Started with no arguments, or with only Qt's own options such as "-style Fusion", on a machine with no display, kavel32 dies inside the toolkit with an unhelpful abort. It should fail cleanly instead, with an ordinary failure exit and a clear message. That message should say there is no display and point out that a job can run without one.

In main, the windowless path is taken only when a check or batch run is requested, or when a script path is given and haveDisplay() is false. A bare start, or one that carries only Qt options, goes straight on to setCommandLineWorkLocation and runMainWindow. With DISPLAY unset, the toolkit then aborts. I want a check just before the window opens: if there is no display and QT_QPA_PLATFORM is empty, print one line to stderr that names the missing DISPLAY and suggests kavel32 '!JOB.rip', then return kExitFailed. I leave the check alone when QT_QPA_PLATFORM is set, because someone may deliberately pick offscreen or another platform that needs no DISPLAY. That case includes the test harness.

In commandLineEnds_data I add two rows that expect exit 1, empty stdout and exactly that message. One row passes no arguments. The other passes "-style" "Fusion", which proves that Qt's options still reach the new check and are not treated as a script. The test probably has to clear DISPLAY and QT_QPA_PLATFORM for these rows, so the harness setup needs a look.